The zqdinfo fuzz target at tools/assets/zqdinfo/fuzz/zqdinfo_fuzz.cpp has no starting corpus. Its mutations therefore start from arbitrary bytes and rarely reach real record parsing. It needs valid example model files, written the same way the other tools' fuzz seeds are, so fuzzing exercises the parser properly.

The zqdinfo tests already build models in memory: Plain makes a record of a given kind, kKinds lists every record kind, and File assembles records into a model file. File can also take a bounding box and a record count that need not match the real number of records. The other tools write their seeds through ts::FuzzSeedDir and ts::WriteFile inside a FuzzSeeds test, and they skip when KIT_FUZZ_SEED_DIR is unset. I'll follow that same pattern so one test run fills every corpus.

I'll generate a few seeds. One is a file holding one plain record of every kind in kKinds, with no box. One has two records and a six-value box, mixing a count of 2 on one record. Two have a header count that disagrees with the records, one too high and one too low. Those cover the truncation and extra-data paths. The test only writes files and checks nothing. It should still skip cleanly when the directory variable is missing, so normal CI is unaffected.